Several source and test files no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps function signatures, long string concatenations, `.arg()` chains and initializer lists. That produces noisy unrelated diffs whenever someone touches these files, and it fails any format check. Everything should be brought in line with the current style so the formatter leaves these files unchanged. Behaviour, strings and test expectations must stay exactly the same. This is purely a layout cleanup.

The current code is wrapped for a narrower column limit than the one the formatter now applies. In the SSL test fixture, the `ConnectTls` signature spills `quint16 port = 0` onto a second line. The expected prompt ending is split across three lines, two of them `.arg()` calls, and the expected `sslcache.xml` content is broken into three concatenation lines. The same pattern shows up in the cert cache tests and in `CNetLib::CertInfoText` and `CertPromptText`. With the wider limit, each of these fits in fewer lines, so the formatter wants them rejoined.

I will run the formatter over the affected files rather than edit them by hand. That guarantees the result is exactly what the tool produces, so the next run is a no-op. I considered fencing some blocks off from formatting to keep the old layout. The clearest candidate is the `cases[]` table in the cert cache test, which gets bin-packed two or three entries per line even though it has a trailing comma. Fencing would add clutter for little gain, so I accept the packed form. The rest of the project probably needs a formatter pass too, and that still needs a look.

The main risk is that a string literal changes while being rewrapped. The prompt text, the `Info:` block, and the XML expectations are compared byte for byte. I have to confirm that only whitespace between tokens moves. That includes the adjacent-literal concatenation of the hash value in the cert cache test, whose second literal is only re-indented. Operator order in `CertInfoText` must also stay the same so the `ON`/`EM`/`LC`/`BY` sequence is unchanged. No test needs to change its meaning. The existing SSL and cert cache tests should pass unchanged, and a format check should report nothing for these files.